The listing reader's line-reading call returns a bare bool that is false for two different outcomes: a line that was read and split, and an empty line that ends the listing. Every caller tells them apart by checking whether the name or folder came back empty, and can easily ignore the result. I want the call to report clearly whether it read an entry, reached the end, or failed, and to warn when that result is ignored.

Right now ReadListingLine clears name_ and folder_, returns true through the fail lambda after showing the message and closing the stream, and returns false both for an empty line and for a successfully split line. Callers (the unresolved-after-run check, the target listing lookup, the fuzz target, the test helper) then test Name().empty() || Folder().empty() to spot the end. That inference depends on the reader's internals. A split line should never yield an empty name or folder, since the folder always gets a trailing backslash. Still, the end condition should be stated by the reader, not guessed by each caller.

I'll return a three-valued scoped enum, Entry, End and Failed, and mark it [[nodiscard]] so a dropped result is diagnosed. I'll move the header comment onto the enum. Each caller but the fuzz target then compares against Failed and End directly. The fuzz target stops on anything but Entry and adds the name and folder emptiness checks to its trap condition. The test helper should check that End leaves both fields empty and that Entry leaves neither empty. The existing expectations in the tests switch from true/false to Entry/Failed.